The test schools cover only a single flexible connection, and it uses whole-hour lengths. There is no school that exercises a flexible connection whose sessions run in half hours and whose lines sit in different frames. I want such a shape available in the test support, and I want the randomized operations test to run over it as a fifth shape. That way, clashes by clock time across frames and half-hour lengths inside a flexible connection get checked together.

In the header, FeaturesVariant has four values: Plain, TwoFrames, HalfHours and TwoFramesHalfHours. BuildFeaturesSchool derives two flags from the variant, dosMarcos and medias. The FeaturesSchool struct records the normal connection, the flexible connection and the half-hour lines TUT 1A and TUT 1B. Nothing builds a flexible connection whose lengths are "1½" or "2½", and none lies across both frames. Clock-time overlap between frames is now being checked for groups, teachers and rooms, so this gap matters.

I'll add a fifth value, FlexibleTwoFramesHalfHours. It is the two-frames half-hours school plus connection 3. Level 1 holds ART 1A (PR3, LAB, "1½") and FIS 1A (PR4, A1, "1"), which follow each other in either order. Level 2 holds ART 1B (PR2, A2, "2½"), which is in frame 1. I'm making it an extension of the combined variant rather than a separate flag so that all current callers keep their schools unchanged.

In the builder, the new flag must turn on both dosMarcos and medias. The subject names ART and FIS have to be registered before the lines are added. The header gets conexionFlexibleMedias, defaulting to 3, and lineasFlexibleMedias, which stays empty for every other variant. Probably the operations test's shape loop and its seeding by shape number also need a look. A test should pin down that the new school builds its sessions, and that after every operation no clock-time clash appears across frames.